On the trick statistics page, a value typed into "Nombre de donnes" or "Limite" and not yet confirmed is ignored when the user presses Ctrl+Enter or clicks "Calculer". The run uses the old setting. Typed values should count. The button's "&" label is also stale, since its shortcut is Ctrl+Enter.

Right now cb_callev just calls res_levees(couleurs) on the window. The two number fields are plain Fl_Int_Input widgets with their own callbacks, so a value the user typed only reaches nbstat or limite when the field's callback fires. If the user types the limit and goes straight to Ctrl+Enter, the computation runs with the stale value. The fix is to make cb_callev commit the field being edited first, through prend_saisie. If that refuses, because the entry is invalid, it returns without computing. That is better than giving each field a "when changed" callback, which would commit half-typed numbers.

The fields become ChampStat, and the comparison and evaluation pages probably share this. The label goes from "&Calculer" to "Calculer" because underlining C would steal the menu's Alt+C, as the comment explains. Tests that look the button up by label need updating. A test should type a limit, press Ctrl+Enter alone, and check that limite took the new value.